Opening a large log in the log view costs far too much memory. The file holds UTF-8 text, but the view only accepts a full UTF-16 string. A log of tens of millions of lines therefore passes through a complete UTF-16 copy before it is shown. The view should take a log's UTF-8 bytes directly and keep the memory each held line costs low, even at 30 million lines. Appending readings must not slow down as the log grows. Editing, undo and redo, copying, selection, caret movement and saving must all behave exactly as before.

Today `LogView` leans on the buffer holding one contiguous `QString`. `buffer_.text()` is treated as a cheap `const QString&`. `selectedText()` and `replaceSelection()` take `text().mid(...)` of it. `previousCharacter` and `nextCharacter` index `text()` directly to check surrogate pairs. `line()` hands back a `QStringView` into that string, which the painting, hit-testing and word-boundary code turn into `QString` with `.toString()` where they need one. The only way in is `setText(QStringView)`. A log read from disk must first become a whole UTF-16 string, and then the buffer holds its own copy as well.

The buffer is moving to chunked storage that can take UTF-8 as it comes. Once that happens, a contiguous `text()` is probably something that has to be built on demand, which is far too expensive to call for every caret step or selection. `line()` can no longer be a view into one string, so it returns a `QString`. The view has to stop reaching for the whole text. I will ask the buffer for ranges and characters instead: `buffer_.mid(start, length)` for the selection and the inserted span, and `buffer_.at(i)` and `buffer_.size()` for surrogate-aware stepping. The bounds stay as they are. `nextCharacter` stops at the buffer's size. `previousCharacter` returns 0 at or before the start and only looks back past a low surrogate when position is above 0.

For loading, I add `setUtf8Text(QByteArrayView)`. It hands the bytes to `buffer_.assignUtf8`. It must not convert to a `QString` and call `setText`, because that would rebuild the very copy this is meant to avoid. Both entry points must reset the same state: the history, the caret and anchor, the top row, and the modified flag. So I move that tail of `setText` into a private `textReplaced()` and call it from both.

Where `line()` is used, locals become `QString`, and the `.toString()` calls fall away. This applies in `xOfPosition`, `positionAtX`, `paintEvent`, the word finders, the double-click handler and the `ImSurroundingText` query. `text.mid(...)` then is `QString::mid`. Copying one line per line painted or per hit test is acceptable, since log lines are short. `positionAtX` still skips low surrogates by indexing that line copy, so the behaviour is unchanged. Outside this file, the log wrapper's `appendLine` checked `text().endsWith(u'\n')`. It needs the buffer's size and whether it ends with a line break instead. Its `forEachLine` should let the buffer walk the lines, and it gains a UTF-8 replace that forwards to the view. The test helper building `BufferLines` drops `.toString()`. The benchmarks should add 30 million lines and a memory-per-line run loaded from UTF-8.

One edge case matters here. Selection, undo and the clipboard now go through `buffer_.mid`, so a range that spans several chunks must come back whole and in order. Multi-byte input such as CJK characters has to survive insertion, removal and undo as exact UTF-16.

Two tests should pin this down. The first opens a log of 20,000 lines from UTF-8 and checks that it is not marked modified. It then appends thousands of readings, types a note into an early line partway through, and expects every line in order plus a whole text that matches. The second cuts a selection spanning many chunks, types multi-byte characters and a note, and pastes at the end. It then checks the result against the same edits applied to a plain string, undoes back to the original and redoes, and checks that copying and saving give the same text.